Reading the values and visibility of a written-arithmetic task builds a fresh key string for every cell. For each cell, in both the content pass and the visibility pass, the helper returns a newly built string such as "field_<row>_<column>_content". Large tasks have many cells, so this is a lot of small heap work for a lookup whose result is only used immediately. The key for each cell, and the values read with it, must stay exactly the same. Only the repeated building of throwaway strings should go.

Today CellKey returns a new std::string by value. It starts from "field_" and appends the row, '_', the column and the suffix. ReadValues calls it once per cell across Rows rows and ColumnKeys.size() columns, and ReadVisibility calls it once per cell that has a field. They hand the result straight to parsed.Value and then drop it. Since the key is only looked up and never kept, each call can reuse a single buffer. I'll have CellKey take a std::string& that it overwrites, starting by assigning "field_". That reassignment drops the previous contents but keeps the capacity, so after the first cell the appends probably stop allocating. It returns a const reference to that buffer.

Each reading function declares one local key string before its loops. I think this beats a thread_local or static buffer: it keeps the functions reentrant and makes it clear who owns the buffer. The one thing to watch is the returned reference. It is valid only until the next call, so parsed.Value must finish with it first. Here it does, because the value is copied into values or fed straight into IsVisible. The multiplication container's Key helper follows the same pattern and gets the same treatment. A test should confirm that the content and visibility read for every cell are unchanged, including cells whose field is null.